Tests cannot hold a file write or delete partway through. That means they cannot reproduce slow storage or check what other threads see while a save or delete is in flight. I want a way for tests to intercept the moment just before an atomic write is committed and just before a file is unlinked.

Right now DateiAtomarSchreiben sets the mode of a temporary file, writes to it, fsyncs it, closes it and then renames it over the target. DateiLoeschen simply unlinks the Linux path it gets from LinuxPfad. Both run straight through, so a test has no moment at which the old file is still in place but the new data is already durable. That is exactly the window where races and slow media cause trouble. The only test aid so far is error injection via DateiSchreibFehlerSetzen, which makes an operation fail. It cannot make an operation wait.

I will add a settable function-pointer hook that receives the Linux path. Tests can set it from another thread while operations are running, so I will store it in a std::atomic and use release/acquire ordering. A null hook means no effect.

In the write path, the hook runs only when fchmod, the write, fsync and close all succeeded, and before the rename. A failed write never calls it.

In the delete path, I will compute the path once and reuse it for both the hook and the unlink.

A test should check three things. The hook sees the final path, not the temporary one. Blocking inside the hook delays the rename and the unlink. Clearing the hook restores normal behaviour.